The reader window has no real timer facility when it runs in the actual application. It needs timed, window-driven behaviour backed by Qt's event loop in production. Tests should still be able to drive that timing deterministically instead of depending on wall-clock delays.

Today main builds the platform services (QtSerialPort, SystemClock, QtDialogs) and hands them to ReaderMain as an aggregate of port, clock, dialogs, the application directory path and the endProgram callback. The reader window probably needs to schedule timer callbacks, the way the legacy form timers worked. Timing is modelled as an injected platform service like the others, so ReaderMain's dependency struct gains a timers member, and the concrete Qt implementation lives beside the other platform adapters.

I keep the same pattern as port and clock: a stack-allocated QtWindowTimers in main whose lifetime covers the event loop. I pass it by reference inside the AboutDialog callback, after endProgram, to match the new field order. Every other construction site of ReaderMain has to change with it. The pseudo-terminal integration test is one of them and gets its own QtWindowTimers. Unit tests can probably pass a fake that fires timers on demand. A test should pin down that a real-port ReaderMain still builds and runs with the Qt timers wired in.